Flattening a whole form today means calling the single-field flatten once per field, from the last index to the first. On big forms that is slow, and it leaves empty untyped parent fields behind. I want one call that flattens every field the single-field call would take, in time that grows linearly with the form.

Today FlattenFormField(index) flattens one field. It returns 1 for field types 1 to 5, even when nothing could be drawn, and a sub-field index only draws its widget. To flatten everything, a caller loops from the last index to the first. Each call probably re-walks the field list or page annotations, so the loop likely costs quadratic time on big forms. The fill tool's switch to a title map for the same reason suggests this. An untyped parent whose kids are all gone is also left behind.

I'm declaring FlattenFormFields() in TTessoran. It must produce the same result as that loop, in one linear pass. It also deletes untyped fields whose kids all went. Signatures and untyped widgets stay, and FormFieldCount reports them. It returns 1 when done.

Tests should pin down:
- output identical to the per-field loop;
- emptied parents removed;
- signatures and untyped widgets still counted afterwards.